The history panel has no way to open a ledger of saved bets. Users cannot see what their saved bets cost or what they won, by issue, month or year. Add a 账本 button to the history panel's button row, at the end next to 走势, that opens that view.

Today the header declares the Button codes up to EnterDraw = 10, with Qr at 100. It exposes TrendButton() alongside SaveButton() and HelpButton(), and holds trend_ as the last pointer before afterCheck_. The main window dispatches commands by Button code, so a ledger window needs its own code. I take Ledger = 11, which keeps the codes contiguous and leaves Qr alone. I also add a ledger_ member and a LedgerButton() accessor so tests can find the button the same way they reach the other buttons.

The source file builds the 账本 button, connects it to Press(Button::Ledger) and appends it to the row after trend_. MainPanel has to forward Ledger as a command, and XyhWin has to open the ledger window when it receives one. With a sixth button the row becomes tighter: each button is min(5*w, (width − gaps)/count) wide. The layout test should therefore check the computed width, and check that the ledger button sits at x = 5*(button + 10).